Searching the journal for an emoji typed with its variation selector, such as a red heart "❤️", does not find the reading that contains it, although the bare bat emoji is found. Typing "+", "$" or "^" alone also behaves unlike typing "!". An emoji with its mark should be found, and these signs should find every reading, just as "!" does.

Today wordsOf adds every non-empty run of inWord characters to found.words. It sets found.symbols for any character in the math, currency, modifier or other symbol categories. The heart ends any word, but the U+FE0F after it probably counts as inWord, being a non-spacing mark, so it becomes a word of its own. The index drops such a lone mark, so that word can never match and the search fails. The fix is to drop a word made only of Mark_NonSpacing characters. I track this with a flag that starts true, becomes false at the first non-mark in the word, and is reset in endWord. The flag also covers the empty word, so the isEmpty check goes. A letter carrying a combining mark, like the dotless i with diaeresis in the store test, stays a word because its letter clears the flag.

For symbols, I narrow the flag to Symbol_Other, where pictures and emoji belong. Then "+", "$" and "^" count as punctuation, like "!". The store tests should pin both cases. "❤️" alone should find Eve, whose notes gain that heart and a " + 1". "! +" should find every reading.